The file-association window looks wrong. The check boxes in its list are the platform's default ones and do not match the skin. The "check all", "all video" and "all audio" buttons are too narrow for their translated labels, so the text gets clipped. The table's column headers never show their translated titles, "Тип" and "Описание". The window should use the skin's check boxes and show grid lines that suit the dark panel. The three buttons should fit their texts inside the fixed window width. The header should show the translated column names like the rest of the form.

The constructor builds a fixed 356×353 window. A helper lambda places three buttons in a row at y=51: btn_all at x=6 with width 132, btn_all_video at 142 with width 100, and btn_allAudio at 246 with width 104. The table lv_ has two columns and its vertical header hidden. It sizes section 0 to 100 and stretches the last one. It never creates horizontal header items. So when the translation step later sets the header titles, probably by looking up header items, there is nothing to write into and the titles stay empty.

For the header, the smallest fix is to give the table two empty header labels at construction. That creates the header items, and translation can fill them in later. I'd rather not hard-code the Russian titles here, because the texts should still come from the translations.

For the buttons, I'll trim the default QPushButton padding with a widget-level style sheet rather than shrink the font. Then I'll share out the width again: btn_all gets 4..154, the video button 156..252 and the audio button 254..352. All three stay inside the 356 width with small gaps, and the long "check all" label gets the most room. The same style sheet can point QTableWidget::indicator, both unchecked and checked, at the skin's SVGs through SkinFilePath. That needs the SkinResource include. It can also set a grid line colour that suits the dark panel. Setting this on the dialog keeps the change local and leaves every other window as it is. I still need to check that checkbox.svg and checkbox.checked.svg exist in every skin. If one is missing, the indicator probably draws as nothing.

The test should pin down the window title, the two header titles read from the model, and a translated cell text such as "3GP контейнер", along with the fixed size that is already checked. The test helper that finds the shown window should use a short timer that lives only for the length of the call, so it cannot outlive the test.